In Deep Search, several partitions can share the same cluster numbers. Today a folder in the recovered tree can take subfolders that belong to another partition, so the tree mixes partitions and files are later read from the wrong sectors. Each folder should show only the subfolders of its own partition.

Right now AttachChildFolders walks the directory rows whose parent equals the folder's Self cluster. It places every untaken FOLDER row it finds there. In Deep Search, clusters repeat across partitions, so a folder on one partition also picks up same-numbered children from another. I am filtering by partition inside this loop instead of changing what RowsWithParent returns, because the directory rows already carry cluster0_start. The filter applies only when deep is set and the folder's node is found. The orphans' node, kMiscellaneousSelf, is exempt, since it gathers folders from any partition.

I read node->partition_start into a local before the loop, because PlaceRow appends nodes and may leave the pointer dangling. A row with no cluster0_start counts as 0. The placed-item map is also keyed by Self and partition now, and the save path reads each folder on its own partition unless its partition differs from its parent folder's. A test should build two partitions that share a Self value and check that each folder gets only its own children, while the orphans' folder still gets rows from both.